When a component export fails, the launcher writes a failure file into the output folder on its own, after the export has already returned. The failure should be recorded once, by the export itself where it can. The launcher should only print the error and exit with 1.

Today `run_component_export` calls `export_vps_components`. On an error it prints the message to stderr and then calls `write_component_failure`. That helper passes the text through `platform::json_text` so that bytes which are not UTF-8 become U+FFFD. It then atomically writes {"error": text} to `component_failure_file` in `output_dir` and discards the status. This splits ownership of the failure record between the launcher and the export. The launcher also cannot tell whether `output_dir` is a folder it should write into at all. The export knows that better, so the record probably belongs there, and the new comment at the call site says exactly that. Keeping a second writer in the launcher would risk writing a duplicate file, or a file in a place the export chose to avoid.

I drop the helper, the constant and its declaration. I also drop the nlohmann, json_atomic and json_text includes, which nothing else in that file still uses. The U+FFFD replacement must survive inside the export's own failure path; I still need to check that. I should also search tests and other callers for `write_component_failure` or `components-failure.json`. Tests should pin down four things. A failed export returns 1 and prints the error. The launcher leaves no failure file of its own. A count of zero returns 0, and a nonzero count returns 1.